In the simulated LVM commands, vgextend and vgreduce each repeat the same opening checks. Both confirm that the named volume group exists and that it is resizable, set the failure exit code, and print the "not resizable" message, which is worded differently depending on the LVM version. Because the code is copied, a fix to the wording or the exit code in one command can miss the other. I want one shared place for this check, so that both commands keep refusing a missing or non-resizable group with exactly the output and exit code they give today.

Right now vgextend and vgreduce both call findGroup with the first positional argument. If it returns null they return o.exitCode = kFailed. If the group's resizable flag is false they return o.fail with kFailed and a say() message that has two wordings, "Volume group \"%1\" is not resizable." and "Volume group %1 is not resizeable.", filled in with g->name. Only after that do the command-specific checks run: maxPv counting for extend, and device-by-device validation for reduce. The two blocks are identical, and that duplication is the only problem here.

I'll add a helper just above vgextend, next to the "vgextend, vgreduce" section comment. It takes the Machine, the name and the Output, and returns the Vg pointer, or null after setting the exit code and the message. Both callers then return o.exitCode when they get null. I'm choosing a pointer return plus the exit code stored in Output over a helper that returns an int and passes the group back through an out parameter. The pointer form matches findGroup's existing shape and keeps each call site to three lines. The helper has to set kFailed itself on the not-found path, because findGroup presumably only writes the message. o.fail should already store the code it is given, but I should check that fail() really assigns exitCode. If it doesn't, returning o.exitCode would give the wrong status. Other commands that look up a group, such as vgrename, don't check resizable, so they stay as they are.

Tests should pin the behaviour down for both commands. An unknown group name should give kFailed with findGroup's message. A group marked non-resizable should give kFailed with the exact wording for each version say() chooses, and the group's PVs should be unchanged afterwards. A resizable group should still reach the maxPv check in vgextend and the device checks in vgreduce.